Importing a large spreadsheet of goods (thousands of rows) into the database is slow. Each worksheet row is written with a separate insert statement, even though every row has already been checked in memory before anything is written. The goods import should write its rows in far fewer round trips, with the same data ending up in the table and the same columns filled. The stock rows added afterwards for the newly imported goods must still line up with what was written. This matters because users import whole catalogues at once and now wait a long time.

Right now the importer prepares a single-row insert, `m_insert`, once it knows `m_insertColumns`. Every accepted row builds its value list, with `fillValue` supplying the columns the worksheet leaves empty, and runs that statement at once. `finish` then calls `StockTables::AddImportedGoodsRows` with `m_newGoods`. All validation happens before any write, so nothing requires one statement per row. The per-statement cost across thousands of rows is what makes it slow.

I'll collect rows into a flat pending value list and send them as one multi-row insert, `insert into T(cols) values (?,...),(?,...)`, once a fixed chunk of 50 rows is full. A full chunk always has the same text, so I prepare that statement lazily and reuse it. The last partial chunk gets a one-off `db.exec` with text built for its exact row count. I keep the chunk small and fixed instead of building one huge statement, because a single statement has a limit on how many bound parameters it accepts, and wide tables multiply columns by rows. The statement text also stops being built in the column-setup code and comes from a helper that takes the row count.

`finish` has to flush the remaining rows before anything else. That matters because the stock-table code now reads the codes for each chunk straight from the 商品 rows, in one statement per table, instead of inserting into 库存 first and copying from there. Goods not yet flushed would be missed. Edge cases: no rows at all means nothing to flush, and an exact multiple of 50 leaves nothing pending. Tests should import 0, 1, 49, 50, 51 and 120 rows and check the row count, the filled default columns, and one stock row per table for each new code.